The printer-discovery test that checks start-up fetches each of our driver's PPDs exactly once, and never fetches another driver's, counts fetches by scanning the scheduler's error log for GET requests. That misses a fetch whenever the client reads the scheduler's own copy of the PPD directly through a link instead of downloading it, so the test can pass while the wrong files are being read. I want the test to count every time each queue's installed PPD is actually opened, no matter who opens it, so the once-and-only-ours guarantee holds in both setups.

Right now the test records the size of the scheduler's error log before discovery runs. Afterwards the helper PpdDownloads counts occurrences of "GET /printers/<queue>.ppd " past that mark. It expects one for busy_ours and zero for busy_theirs. That works only when every PPD reaches the client as an HTTP request the scheduler logs.

The trouble is that the PPD does not always come over HTTP. When the client is allowed to read the scheduler's installed copy, it probably opens that file through a link, and no GET line shows up. In that case the log shows zero fetches for both queues, so the busy_ours check fails. Worse, a stray read of busy_theirs would slip through unnoticed. What I really want to count is opens of the installed PPD file, because both paths end in an open of that file, whether the scheduler or the client does it.

So I am replacing the log scan with a small OpenCounter built on inotify. It sets up an inotify descriptor, non-blocking and close-on-exec, and adds an IN_OPEN watch on each path. It keeps a map from watch descriptor to path. Count() drains whatever events are pending and adds up opens per path. Watching the file means an open through a link still counts, since inotify reports on the inode. I considered parsing more log formats, or hooking the client's open calls, but either one covers only one of the two routes. The class is non-copyable because it owns the descriptor, and the destructor closes it.

Some edge cases need care. Events are counted per watched path. Because the read is non-blocking, the loop stops once the queue is empty, and it has to step through records that vary in length by sizeof(inotify_event) plus len. For watches on plain files len is probably zero, but stepping by it costs nothing. I also read only after discovery and ppdClose have finished, so every open that matters has already produced its event. If inotify_add_watch fails, it returns -1 and that path would be stored under key -1. The test would then report zero opens, which fails loudly for busy_ours, so I'm fine leaving it as it is. I also need to check whether anything else opens those installed files between setting up the watch and calling Count, such as the scheduler re-reading its own PPDs, because that would inflate the count.

This needs s.InstalledPath(queue) to return the scheduler-side path of a queue's PPD, so the test support code has to provide it if it doesn't already. The file now includes sys/inotify.h, unistd.h and map. The old PpdDownloads helper and the error-log mark go away. The test is renamed from "Download" to "Fetch", since a fetch no longer means an HTTP download.

The test should pin down exactly one open of busy_ours's installed PPD and none of busy_theirs's across a full discovery. The rest stays as it is: the printer is reachable, and the first PPD is kept open with a usable PageSize option.